Two problems with the recorder class and its header. First, the header cannot be included from Qt code, because one of its member names collides with a word Qt takes over. Second, tests that drive a step-mode virtual audio device have no way to pace the device by how far the encoder has got. They need a running count of frames the recorder has actually queued for the encoder since it was made. Frames dropped on buffer overflow must not count. The count must be safe to read from another thread.

The recorder keeps a fixed ring of TRecordedBufferEntry slots. On each input callback, captureInput advances slotIndex modulo slotCount. If the chosen entry is still inUse, it logs "Recorder buffer overflow" and returns. Otherwise it fills the entry, updates the level meter, sets frameCount to the first buffer's byte size divided by two, and pushes the entry onto bufferQueue. The array member is named slots, and Qt code that includes the header chokes on that word, so the name has to change. I'll call it captureSlots. The rename touches the constructor's initialisation loop, the reset loop in start(), and the lookup in captureInput. The header needs a short comment saying why the array isn't called slots, so nobody renames it back.

For the frame count I'll add a std::atomic<std::uint64_t> capturedFrames, start it at zero in the constructor's initialiser list, and expose it through a const getter. The increment goes in captureInput right after frameCount is set and just before the push. The overflow path returns before that point, so dropped buffers are never counted. The callback runs on the audio thread and the test reads from elsewhere. A relaxed fetch_add is enough because the value is only a counter and orders nothing.

I don't reset the count in start(). The getter's comment says "since the recorder was made", so the count accumulates across recordings. A test should pin down three things. The count grows by exactly the frames pushed for each capture. An overflow leaves it unchanged. And a second start() does not zero it.